When Voltina plays through PulseAudio, the output stream is set up with fewer but larger buffers than on every other backend. That makes PulseAudio playback behave differently from ALSA and the others, probably with noticeably more delay between what the player does and what is heard. PulseAudio should use the same buffer count and buffer size as the other backends, so output behaves the same everywhere.

Right now `RtAudioDevice::open` checks whether `backend_` is `RtBackend::Pulse`. If it is, it asks RtAudio for `kPulseBuffers` (two) buffers and multiplies `bufferFramesFor(rate)` by `kPulseBufferScale` (two). Every other backend gets `kDeviceBuffers` (three) buffers of `bufferFramesFor(rate)` frames. The comment justifies the Pulse case by fewer wakeups and a start burst that stays inside the ring. The cost is that each Pulse request is twice as long as on other backends. My guess is that this makes Pulse the odd one out in latency and responsiveness. It is also a second tuning path that nobody exercises alongside the others.

I want the simplest fix, so I am dropping the branch entirely rather than re-tuning the two Pulse constants to new values. `numberOfBuffers` becomes `kDeviceBuffers` and `bufferFrames` becomes `bufferFramesFor(rate)` for every backend, and the two Pulse constants and their comment go away. The ALSA `RTAUDIO_ALSA_USE_DEFAULT` handling, the stream name and the error-callback setup stay as they are. The trade-off is that the Pulse client is woken more often, so I should confirm CPU use during Pulse playback stays reasonable. I also need to check that the start burst still fits the ring with the smaller buffers. Any remaining references to the removed constants elsewhere need a look. If there is a test seam for the stream options, a test should check that a Pulse backend requests the same buffer count and frame count as ALSA for a given rate.